Error boxes across the app are built by hand: a headline, "\r\n", then the database's cause. The not-connected wording also differs by window ("数据库未连接", "数据库没有打开。"). Failure messages should be put together one way and read the same everywhere, including when adding a customer fails.

Right now save_new_customer shows a failed insert_customer by joining "添加新客户失败！", "\r\n" and saved.error by hand. The customer edit window, the order windows, the settings windows and the user list all build their messages the same way. Each one repeats the separator and its own idea of how the cause is attached. A shared helper in the widgets area should own that shape. I'll call it with_cause(headline, cause) and put it next to show_query_failure and not_open_cause. Then all of these call sites go through it. Here I include the helper's header and pass the headline and saved.error to it.

I'm keeping the "错误" title, Icon::error, and the early return that leaves the typed values in place for another try. Nothing was stored, so the user just retries. I still need to check how with_cause treats an empty cause; probably it should give just the headline, with no dangling line break. A test should pin down the exact joined text for a normal cause and for an empty one, so every window shows the same format.